Every temporary file created for a write makes extra system calls on POSIX: it re-checks the SIGXFSZ disposition and opens through a raw descriptor before wrapping it in a stream. In parallel batches this repeats per file, although the disposition belongs to the whole process. Files should cost fewer calls, and a write past the file-size limit should still fail with EFBIG instead of ending the program.

Today `createTemporaryFile` begins by calling the file-local `ignoreFileSizeSignal`, which does one `sigaction` query and, if SIGXFSZ is still at SIG_DFL, sets it to SIG_IGN. Then it calls `open` with O_EXCL and O_CLOEXEC, sets owner and bits, and `fdopen`s the descriptor, with a cleanup path if that fails. The disposition is process-wide, so checking it for every file is wasted work, most clearly in `ParallelBatch`. I will make the function public in the platform header, leave it empty on Windows, and call it once in each `replaceFileContents` overload and once when a batch is built. I prefer that to caching a flag, because the program may install its own handler later, and one query per entry point costs little.

I will also open with `fopen(path, "wbxe")`. The "x" keeps the fail-if-exists behaviour of O_EXCL and the "e" keeps close-on-exec, so there is no `fdopen` step and no cleanup path. `fileno` gives the descriptor for `fchown` and `fchmod`. The file starts with the plain creation mode but stays empty until it takes the replaced file's owner and bits. Tests should check that a write over RLIMIT_FSIZE fails with EFBIG while other files in the batch still finish, that a handler the program installs is left alone, that the temporary file gets the replaced file's mode, and that creation fails when the path already exists.